Two problems with names and MIDI learn. Preset names keep the invisible characters that steer text direction, so a name can read in a different order than it is written, and an unclosed one spills into whatever text follows it. Those characters should be dropped like other control characters. Separately, moves made by a learnt MIDI controller reach the host only on a periodic message-thread tick. They arrive late, from a thread of the plug-in's own, and not the way automation does. Each real move should reach the host right away on the audio thread, once, and a controller message that changes nothing should not count as an edit.

The name cleaning is the small part. `belongsInAName` already rejects C0 and C1 controls, surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. It lets through the bidirectional embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069) and the marks U+200E, U+200F and U+061C. None of them is visible, and an override can make "gpj.xml" look like "lmx.jpg" in a title. I'll put them in a small predicate and count them as control characters inside `belongsInAName`. That way `cleanPresetName` and every other caller strip them the same way. The header comment on `cleanPresetName` should say so too.

The learn path is the bigger part. Right now `applyLearnedController` snaps the position through the range and stores the plain value into the raw atomic, so the engine hears it next slice. It also parks the normalised value in `hostNotifyValues` and sets `learntValuePending`. Every 33 ms, `timerCallback` on the message thread swaps the flags out. For a learnt value it first writes the parameter's old value back into the raw atomic, because otherwise the tree sees no difference and never saves or passes on the change. Then it calls `setValueNotifyingHost`. So the host hears the move late and from the message thread, and the engine can briefly fall back to the older value. The same timer also echoes switches that `SwitchReporter` saw snap an in-between host write.

Other fixes suggest themselves, such as a faster timer or an async updater, but they keep a plug-in thread talking to the host. Instead I'll call `setValueNotifyingHost` directly on the audio thread. That is how host automation arrives. The tree, the editor and the wrapper hear it through their usual paths, and the wrapper can hand it to the host with the block's output parameter changes. It also makes the raw-value rewrite unnecessary, because the tree's listener sees a real change. The legal value comes from `parameter->convertTo0to1 (parameter->convertFrom0to1 (position))`. That probably snaps through the range the same way the old code did, so skews, choices and switches still land on legal steps.

One edge case matters. A controller often repeats a value, and a coarse one can send different positions that land on the same step: octave at 127 and at 120 both mean +2. Those should not become host edits. So I'll return early when `getValue()` already equals the target and the raw atomic already holds its plain value. Checking both covers a raw value that has drifted from the parameter object.

Once nothing is parked for later, the timer has nothing left to do. `ProcessorBase` stops deriving from `juce::Timer`, and the flag and value arrays, their constants, `timerCallback`, `SwitchReporter` and its add/remove loops in the constructor and destructor all go. The comment on `applyLearnedController` in the header changes to say listeners are told at once on the calling thread. Losing the switch echo is deliberate, but whether a host still reads back the step a switch took needs a look where the parameters are defined. The parameter-layout test around switches and choices gets rewritten anyway.

The MIDI-learn test should run the controller messages on a separate thread standing in for the audio thread. It should record what an `AudioProcessorListener` hears, with thread ids. With cutoff moved to 20, 90, 90, 50 and octave to 127 then 120, it should expect exactly four reports in order, each with its snapped normalised value, all on that thread. The old tests that used `CountingListener` and waited for the timer go away.